The Lh5 oracle test and the benchmark look for a tool named `lha` and call it to check our lh5 streams. On systems where lhasa is installed as `lhasa`, that check silently skips, so the interop test never runs there. Both should find and call the tool as `lhasa`, so the check runs wherever lhasa is installed.

The `LhasaDecodesOurStreams` test guards itself with `lzh_container::ToolAvailable("lha")` and skips if that is missing. It then shells out to `lha -xqfw=...` to extract `data.bin` from an archive we wrapped, compares the bytes, and runs `lha -tq` to check the CRC. The test is meant to exercise lhasa, but asking for `lha` means it depends on lhasa being installed under that name. Where the binary is called `lhasa`, the test skips instead of checking anything. The `lha` name could also resolve to a different implementation, which is not what we want to measure.

I'll switch both the availability check and the two commands to `lhasa`, and update the skip message and the CRC failure message to match. I'm assuming lhasa accepts the same `-x`, `-t` and `-p` switch forms, with `q`, `f` and `w=` as modifiers. That is worth confirming against the installed tool, because an unknown switch would turn a skip into a hard failure. The benchmark has the same probe and a `lha -pq` timing row, so it changes in the same way, including its row label. No new test is needed. The existing assertions already pin down the round trip and the CRC check once the tool is actually found.